Long Markdown tables are slow to show. A changelog or benchmark table with thousands of rows gets built in full before anything appears, even though long lists are already built in parts as they scroll into view. Long tables should be built the same way, part by part, so that the first screen costs only what it shows. The parts should still read as one table. Columns have to line up from the first part to the last, even when a later part holds a wider cell. Assistive technology should meet each part as a table of its own rows.

Today this header declares MarkdownTable next to the other blocks. It is a QGridLayout of cells with one-pixel lines, a row-background callback, reading-order lookup through a QHash of places, and painting limited to the rows in view. The builder's plan() splits only CMARK_NODE_LIST nodes longer than partCharacters into parts, so a table always becomes one widget holding every cell. The grid decides column widths from all its cells at once. That works for a single table, but it cannot hold once a table is split: each part would size its own columns, and the parts would no longer line up.

I want the planner to treat a long table like a long list, splitting it by rows and tracking a generic container in place of the list. The table then needs column widths that can be shared across its parts and can widen when a later part brings a wider cell. That is enough new machinery for the table to get its own header, MarkdownTable.h. I remove the class from this header together with the QHash and functional includes and the QGridLayout forward declaration that only it used. Tests and the builder will include the new header. The source drops QGridLayout for QLayout.

Widening columns after the fact means a table inside MarkdownHorizontalScroll changes size without the scroll being resized. Today the content is placed only in resizeEvent. I move that work into placeContent() and also call it from event() on LayoutRequest, followed by updateGeometry(), so the scroll bar appears and the content grows when a later part widens the columns.

Separately, building parts lays text out twice. QWidget::sizeHint on a container asks the layout for the height at the preferred width, at a width the text may never be shown at. Overriding MarkdownContainer::sizeHint to return the layout's sizeHint grown by the contents margins avoids that, and it falls back to QWidget::sizeHint when there is no layout.

Tests should pin down three things. A 20000-row table builds far fewer text blocks than rows, both at first and after scrolling to the end. Column x positions and widths match between the first and last parts, and a wide final cell stays on one line. Only the first part has a header row for accessibility.